The control-connection reply reader handles oversized server output badly. A line longer than the line limit is cut into pieces, and each piece is handed on as if it were a real reply line. A multi-line reply can also go on forever, in many lines or many bytes, with nothing to stop it. The reader should stop on such input, record why it stopped, and give no more lines until it is reset. That way the client can report a clear reason to the user instead of acting on garbage. Normal replies, including many short ones in a row, must still work.

Today `nextLine` looks for the next CR or LF in the unconsumed part of `buffer_`. If there is none and fewer than `kMaxLineLength` bytes are pending, it trims the consumed prefix and waits. If the line reaches or passes `kMaxLineLength`, it sets `end` to that limit and returns the first `kMaxLineLength` bytes as a line. The rest then comes back as more "lines". So the buffer stays bounded, but the caller is fed fragments that may look like reply codes. Nothing counts lines or bytes across a multi-line reply, so a server can keep a reply open for as long as it likes.

I will replace the cutting with a sticky stop. A line is too long when its terminator sits past `kMaxLineLength`, or when no terminator has arrived and more than `kMaxLineLength` bytes are pending. A line of exactly the limit is still allowed. On a stop I record the reason in `overflow_`, clear the buffer and return nothing. `append` and `nextLine` both return at once while `overflow_` is set, and only `reset` clears it. I prefer this to truncating or skipping, because after an oversized line the reply boundaries can no longer be trusted. A clean failure that the client can explain is better than guessing.

For per-reply limits I keep `replyLines_` and `replyBytes_`. These counters reset when a line is final, so many short replies in a row are each counted alone. Bytes count `end + 1` for every terminator consumed, including the empty "line" between CR and LF. Empty lines add to the byte count but not to the line count, so a flood of bare line ends still hits the byte limit. Since only one terminator character is consumed each time, a CRLF costs two bytes overall, and the byte limit has to be read with that in mind. I also need `reset` to clear both counters and the overflow state. A small function gives the text for each reason, so the client can report it. `readReply` probably needs to check the reader after each append and treat an overflow like a lost connection; that still needs a look.

The tests should pin down each boundary. A line of exactly the maximum length passes and one byte more fails. An endless line fails. A reply of exactly the line limit passes and one more line fails. A reply of long lines trips the byte limit, and so does a run of empty lines. Many short replies give one final line each. Input should be fed in 4096-byte packets, and the buffer should never grow past the line limit plus one packet. After an overflow, the reader should give no lines until `reset`, and work again after it.